When a sale is paid by card and its receipt goes to the fiscal register, settling the matching card purchase commits to disk on the caller's thread, so the sale waits on disk I/O at checkout. The settlement should be able to happen without blocking the sale. It must still be reliable. No other caller of the purchase store may see the purchase as open in the meantime, and settlements handed off before the store is destroyed must still be committed. If the process dies first, the receipt kept in the fiscal job spool names its purchase, so at start-up exactly that purchase can be settled, and never a different one.

Today SettleForReceipt takes the store mutex and picks the purchase with two Select calls: the named one if it is unsettled and of the amount, otherwise the oldest approved, certain one of the amount. It then drops the lock and calls Settle, which re-reads the row under the write lock inside a transaction, updates it and adds the journal row. All of this runs on the caller's thread. For the sale path, which hands a receipt to the fiscal register, that means waiting for the commit. The lookup and the settle also happen in two separate steps.

I want a way to hand a settlement to a thread the store owns. The caller returns at once and the commit happens later. The danger is a window where the purchase is still open. To close it, every other store operation (Record, Update, Unsettled, All, Get, Settle, SettleForReceipt) first waits until the queue is empty and nothing is being settled. Readers then never see a stale state. A one-shot task or a thread per settlement would not give me that ordering guarantee. A single lazily started thread with a queue, a condition variable and a "settling" flag does. The thread is started only by the first handoff, so stores that never use it pay nothing.

The worker calls store code too, so WaitForSettlements has to return immediately on the settler thread, or it would deadlock on itself. I check the thread id under pending_mutex. The destructor sets stopping, wakes the loop and joins. The loop exits only when it is stopping and the queue is empty, which commits everything handed over before the store goes. The loop drops pending_mutex while it settles, so waiters are not held up on that mutex. It clears settling and notifies everyone afterwards. The outcome is only logged with qDebug, since no caller is waiting for a return value.

While I'm here, I fold the lookup and the update into one transaction under the write lock. I pull the update and journal write out of Settle into SettleIn, which works on an open Connection, and build a private SettleReceipt on top of it that takes a by_amount flag. A purchase settled in between can then no longer make the receipt settle nothing through the gap between the two calls. The amount fallback also becomes an ORDER BY id LIMIT 1 query instead of loading the whole list.

For start-up recovery I need a form that settles only the named purchase, with no fallback to the oldest one of the same amount, because a kept receipt that names its purchase must not close somebody else's. That is SettleNamed, which passes by_amount false and returns true only when the settled id equals the named one. The print-task serialization has to carry the card purchase id in the spool so that recovery has it. Where this is called at start-up and from the sale path still needs a look.

Tests: run every existing SettleForReceipt case both synchronously and through the deferred path, and check that the store's next operation sees the same result. Add a case where the store is destroyed right after a handoff and a reopened store finds the purchase settled. Also add named-only cases: the wrong amount, an already settled purchase, and a name that does not fit while another purchase of the same amount is open. That last one must settle nothing.